The depth pass ignores the surface's drawing bound. Pixels outside the bound still get fully shaded surface colour in the outer and inner depth layers, while the colour pass treats those pixels as outside the surface. The depth pass should match the colour pass: outside the bound, a hit should give what the colour pass gives there, a transparent surface with the depth effect applied.

Today RayTrace_PixelDepthCallback runs msaaRayTest and hitRoots, and for each positive root that renderSide allows it calls Ray_GetColor for outer (t1) or inner (t2) and stores storedDepth. It never checks info.bound, so a pixel outside the bound gets real surface colour in the depth layers. The colour callback is meant to check info.bound.contains(x, y) and route its front and back hits through a shared shadeHit helper. That helper calls Ray_GetColor when drawn, and otherwise writes transparentPixel() and applies depthComposite(info.depth, t, out). I compute drawn once per pixel and send both hits through the same helper. That keeps the two passes from drifting apart, which copying the branch into this callback would risk.

The depth values themselves stay as they are. Outside the bound, storedDepth still records t1 and t2, and the hyperboloid fabs fallback and the -1 for a missed root are untouched. I am not adding the offWritesZero early return here. That probably needs a separate look, because the depth buffers may still need entries. A test should check that an out-of-bound hit gives a transparent, depth-composited pixel in both layers with unchanged depths, and that in-bound output is the same as before.